Restoring a saved configuration file from the window should be as careful as the command line. Today, when the file's VIN differs from the car's, the command line refuses unless told `--other-car`, but the restore window ticks every module and lets Restore go ahead with one click. The window should tick nothing and keep Restore locked until the user says plainly that these are another car's settings. The window's VIN and never-written notes should also match the command line's wording. It should not claim the car already holds the file's blocks when some modules were never read, and it should not drop failures silently.

The restore window builds its VIN warning by taking the first line of `config::planLines(plan)` and cutting off the "! " prefix. It builds the never-written note from its own `tr` string that joins `plan.neverWritten`. Both depend on how `planLines` happens to order things, and the second already words the note differently from the command line. The plan side now has `vinLine`, which also covers the case where the car's modules disagree about the VIN, and `neverWrittenLines`. I'll use those and strip the two-character "! " prefix the same way, so the window and the command-line confirmation say the same thing.

The main gap is the other-car case. The command line will not write when `vinDiffers()` is true and `--other-car` is not given. The window does show the red VIN label, but it then offers the tree with modules ticked and Restore enabled. Disabling Restore outright would block a legitimate copy. Requiring only a tick on the tree would make the user untick and re-tick with no clear statement of intent. What matches `--other-car` is a single explicit checkbox, `CheckRestoreOtherCar`, shown only when the VIN differs. Until it is ticked, every module is unticked and disabled. Ticking it ticks and enables all modules, and unticking it clears and locks them again. A small helper, `setModulesTicked`, sets the check state and enabled state together.

I also want the choice itself to refuse, not only the widgets. `chosenParts(bool)` returns all-false, sized to `m_partAddresses`, whenever the checkbox exists and is unchecked, so nothing leaks through a stale item state. The checkbox pointer has to be a member that defaults to null, so the same-VIN path runs exactly as before. The header needs a look for that. Restore's enabled state is recomputed through `itemChanged` when check states change. If nothing changes at construction, that signal never fires, so I set `agree`'s enabled state once more at the end of the constructor.

The plan now keeps modules whose blocks were not read from the car in `plan.unread`, instead of recording them as left-out lines. That breaks an assumption in `restoreCar`: an empty `writes` list no longer means the car already matches the file. Those modules may simply be unknown. The "already holds" message must require both `writes` and `unread` to be empty. Likewise, returning quietly when `summary.agreed` is false hides any failures that happened before the user was asked, probably while reading the unread modules. That early return should apply only when `summary.failed` is empty, so failures still reach the result text.

Edge cases to keep in mind. A plan with a differing VIN and nothing to write still shows the checkbox, and Restore stays locked either way. Ticking and then unticking the checkbox must leave the tree fully cleared, not partly ticked. The never-written list can be empty, and then no note is added. The restore path on the command line already uses `vinLine` and `neverWrittenLines`, so nothing else in this file depends on `planLines` ordering any more.

The test for comparing with the car and restoring from a file should pin down the new behaviour. In the other-car case it should check that `ButtonRestoreAgree` is disabled, that the first item in `TreeRestore` is unchecked, and that checking `CheckRestoreOtherCar` ticks that item. Only then should it agree and confirm that the restore goes through.